Checking for a new version from the menu should not depend on the audio part of the main window. Today the main form has to hand its audio host to the version check just so the check can ask a question or show a note, and every test has to build its own fake asker. I want the version check, and the audio code too, to ask and tell the user through the program's ordinary message dialogs. Tests should record what was asked, which button was the default and what was shown, all in one shared place. What the user sees must not change.

Right now `CheckNew1Click` and `OfferNewVersion` each take a `TAskUser&` and call `ask.AskYesNo` on it, and `CheckNew1Click` also calls `ask.ShowMessageText`. The main form's menu handler passes `*audioHost_`, because `TMainFormAudio` implements those two methods by building a `QMessageBox` or calling `ShowMessageBox`. So the update check reaches its dialogs through the audio host, which has nothing to do with updates. That coupling is the real problem. Beyond it, there are two fakes doing the same job. This test file declares its own `TRecordingAsk`, and the audio tests' `TRecordingHost` carries `Messages`, `Questions` and an `Answers` deque. Both squash the default button into a " [yes]" or " [no]" suffix on the question text.

One option is to keep the interface and give the main form a separate asker. That still threads a parameter through every caller and leaves one fake per test suite. I would rather call free `AskYesNo` and `ShowMessageText` functions directly, from a message-dialogs header. A single recording object in the tests would then catch those calls while it is alive. It keeps questions, default buttons and messages in separate vectors, and it answers either with one fixed `Answer` or with a queue of `Answers`. Keeping the question text and the default button apart makes the assertions say what they mean, instead of matching on a suffix. How the recording object hooks into the free functions is probably by installing itself when constructed; I still need to confirm that it also unhooks when destroyed.

The behaviour itself stays as it is. The only change is where the dialogs come from. While the check is still running, `CheckNew1Click` asks "NewVer" with default button 0. If the user says no, it returns quietly. If the user says yes and the check is still running, it shows "CheckAgainLater". Once the check is done, it either shows "NoNewVersion" or hands over to `OfferNewVersion`. `OfferNewVersion` asks "NewVesionPublished", also with default 0, and only when a newer version was found. It opens the download page only on yes.

Everything else has to follow. `TMainFormAudio` loses its `ShowMessageText` and `AskYesNo` overrides. The audio host interface presumably loses those declarations too, which needs a look along with any other callers of them. The form's `CheckNew1Click` stops passing `*audioHost_`, and `TRecordingHost` drops its dialog fields and the `<deque>` include. The audio tests switch from `host.Questions` and `host.Answers` to the shared recording object, and they check `DefaultButtons` on its own. While I'm in the main form, I'm also moving the position spin box onto `TMySpinEdit`'s change signal and its `FixValue`, which lets me drop the `QSignalBlocker` juggling and some includes.

The test should pin down several things.

- **First click while the check is waiting, answered no:** exactly one question, "NewVer", with default 0, and no messages.
- **Same click answered yes:** a second question, and exactly one message, "CheckAgainLater".
- **Nothing newer, or an empty address so no check at all:** calling both `CheckNew1Click` and `OfferNewVersion` asks nothing and shows only "NoNewVersion". The offer must stay silent when nothing was found.
- **A newer version, declined:** both calls ask "NewVesionPublished", two questions in total, and show no message.

Because the recorder accumulates, I clear `Questions` and `Messages` between the cases so that each case checks only its own dialogs.